The block-level Hessian accumulation decides, for each staged block, whether every row can take the whole update or whether the block must fall back to adding row by row. That decision is a scalar loop with a branch per row, and I want it cheaper and branch-free, vectorised to match the two- or four-double adds. It must still raise no floating-point exception on infinite or NaN input. The only test of this path today is one lone infinite row in a three-column design. Coverage must also pin the fallback when the bad row sits among finite rows, at any column, in wider designs, and with both add widths.

Today `add_block` calls a local `whole_updates<Q>`. It walks the staged rows and returns false at the first row whose `b` is not finite, whose `b` is 0, or whose first Q design values are not all finite. If any row fails, the block goes through `add_row` one row at a time, and `add_rank1` applies the zero skips. Otherwise the whole block is added element by element with W doubles per operation. The early return gives a data-dependent branch per row, and `std::isfinite` plus `all_finite` look at one value at a time. That sits poorly next to adds that already work on vectors of two or four.

I plan to move the check into the column code as `kernel_columns::whole_updates<Q, W>`. It will reduce the whole block to one answer, with no branch inside the loop. I could compare the doubles to infinity directly, but a NaN operand makes that comparison a hazard for raising invalid, and the test runs under a trap probe that counts exactly that. So the check masks each value down to its exponent bits and reinterprets those bits as a double. The result is a power of two, zero or infinity, never a NaN, so comparing it with infinity raises nothing whatever the input was. Columns that do not fill a whole vector of W, and `b` itself, use the same mask on a 64-bit integer. `b` being ±0 becomes a test that `b` shifted left by one is zero. All of these results are ORed together, and the block is "whole" only if the OR stays zero.

The risky spots are the tail columns when Q is not a multiple of W, a bad row that is not the first staged row, and the infinite value landing in any lane of a vector. The existing test covers none of these. It stages one row, (inf, 0, 1), with Q = 3. A check that only looked at the first row, only at full vectors, or only at lane 0 would pass it. With the row-by-row path skipped, the block path would then multiply inf by 0 into the second row and raise invalid.

So I will keep the original Q = 3 case in its own scope and add a sweep. For Q from 5 to 9, I stage three all-ones rows with `b` = 1, then the bad row. The bad row is all ones except an infinity at position `at` and a 0 at `at + 1`, for every `at` except the last place. Those widths cover full vectors and tails for W of both 2 and 4. I run the sweep with `block.wide` at 0 and, when `eng_kernel_wide_adds()` says the wide adds exist, at 1. `InfiniteRow` grows a design vector and a count of finite rows to stage first, and `stage_infinite_row_and_close` fills those rows before the bad one.

The test should pin three things. `probe.calls` stays 0, so nothing traps. The packed element at row `zero`, column `at` (index zero·(zero+1)/2 + at) equals exactly 3.0: the three finite rows each contribute 1, and the bad row's Hessian row for its 0 is skipped rather than gaining inf·0. The diagonal at `at` is infinity. The packed size is q(q+1)/2.

Besides the test, the old local `whole_updates` goes away and `add_block` calls the new one. The `Vec<2>` and `Vec<4>` traits need unsigned 64-bit vector types, aligned and may-alias variants included, for the bit masking. I should check that the `add_block` instantiations pass the same W that the adds use, so the check's vector shape matches.